The search benchmarks time how long a search takes to fill the list, but they say nothing about how responsive the application stays while a search runs. They also say nothing about how quickly a search stops when the user cancels it mid-query. A search that matches nothing, or a heavy Advanced condition, can keep the query busy for a long time, and we have no figure for how long the event loop goes without a turn. I want the search benchmarks to report that worst wait, and to measure how long a stop requested during the query takes to end the thread. Both sit beside a plain-query baseline, so any gain in responsiveness shows up as a number.

Right now `searchBench` runs `runSearch` on a phrase, adds up our time and the sqlite3 shell's time for the same SELECT, and reports `shell_ms`, `ratio` and `rows`. It only measures throughput. Nothing records how long the main event loop was starved while the search thread ran. Searches are also only ever timed to completion, never to a stop. The browse benchmark is getting the same kind of measure, and the shared bench header is gaining `LoopGapProbe`: a 1 ms `QTimer` in the main context that tracks the widest gap between ticks. Its `worstMs` also counts the time since the last tick, so a stall at the very end is not lost.

For the existing search benchmark, the change is small. I create a probe just before each `runSearch`, take the max of `probe.worstMs()` across iterations, and report it as `max_gap_ms`. I want the worst gap rather than an average, because one long freeze is what a user notices. Making the probe a local inside the loop body ties its lifetime to one iteration, so it starts fresh each time.

For stopping, I need a separate routine, `stopBench`, because `runSearch` waits for completion. It clears the list, builds a `vx::searchRobot` the way the window does, sets `w_search`, and calls `Run`. Inside the `vx::waitUntil` predicate, it sets `robot->stop` once `afterMs` has elapsed and starts a second timer at that moment. The predicate is polled from the waiting loop, so the stop is raised from the main context, like a user click would be. `stop_ms` is the time from the stop to `!robot->running()`, taken as the max over iterations. The iteration time is the whole run.

One edge case: if the search finished before `afterMs`, `sinceStop` would never have been started. Its reading then would not mean anything, so the delays must be chosen well inside the query's running time.

I use two phrases. `kNoHits` is the Basic case-insensitive phrase for "nowhere", built with `vx::nameSearchPhrase` the same way the main window builds it. It walks every row and returns nothing. `kHeavy` is an Advanced condition with a correlated subquery that would run for hours, so stopping it at 100 ms shows whether cancellation reaches inside the statement at all. The no-hit phrase stops at 40 ms.

To give these figures a reference point, `queryOnly` gains an optional phrase argument. Its default is the current `lower(name) LIKE '%needle%'`, so the two existing query benchmarks stay unchanged. `BM_QueryNoHitsPlain` runs the no-hit phrase on a bare connection. That time is how long the loop would wait if queries did not yield, which is the number `max_gap_ms` should beat. `BM_BasicSearchNoHits` runs the full search with expected count 0. `<algorithm>` is needed for `std::max`. The header comment is rewritten to describe the new counters.

What the numbers should show: `max_gap_ms` for a search well under the plain query's time, which means the query yields to the loop, and a small `stop_ms` even for the heavy Advanced query. Whether the search engine actually yields or checks `stop` inside the statement is something I still need to check in the search robot. These benchmarks measure it; they do not make it happen. All the new benchmarks run three iterations with manual time in milliseconds, like most of the others.